The app delegate exposes several of its collaborators as public data members: the presets, the tag store, the schedule, and the orange text style. Tests and other code reach into them directly. We want the delegate to own these pieces privately and hand them out through accessors, the way it already does for the scan part, results, popups and usage report. Tests should read and change presets, the tag store and the schedule through that same style of access, with the same behaviour they have today.

Today the test fixtures build an AppDelegate, call awakeFromNib, and then feed controller->presets.dictAutoM and dictAutoMTemp straight into engine::populateArrayScanResults. One test checks controller->tagStore and then calls GetValueForTag("lastScanDate") on it. Other suites do the same with schedule, dictGeneral and taOrange. Elsewhere the delegate already offers accessor calls such as scanPart(), results(), popups(), usageReport() and deletion(). These few members are the odd ones out, and they tie every test to the delegate's data layout.

I will make presets, tagStore and schedule accessor calls and move the orange style under textStyles(). Each presets, tagStore and schedule call site then only gains parentheses. presets() has to return a mutable reference, because tests assign into dictAutoM, dictAutoMTemp and dictGeneral and expect the delegate to see those writes. Handing back a copy would quietly break the cookie page and clean driver tests. tagStore() and schedule() have to keep their null-testable, pointer-like results, since tests still guard on them with if (controller->tagStore()) and if (controller->schedule()). A const-only accessor would not work for presets. Hiding the dictionaries behind setter methods would spread much further than this rename needs.

Beyond this file, every suite that touches these members needs the same edit. The delegate's own code also needs a look, since it probably reads the fields directly. No behaviour should change, so the existing tests are the check. If they still compile and pass, that shows writes through presets() reach the delegate and that the tag store and schedule null checks behave as before.